The network game journal holds the join code, but it is first written with the user's usual file permissions and only narrowed to owner-only afterwards. For a moment, others may read it. It should be owner-only from its very first byte. The flushed-append code is also copied in both journals.

Today `NetworkJournal::begin` calls `writeFileSafely`. That gives the new file the old file's mode, or the umask-derived one when no file exists. Only after a successful write does it call `QFile::setPermissions` to drop the file to owner read/write. So for a short time the file can be readable by group or others. If the write succeeds but `setPermissions` fails, the file stays that way. The cleaner approach is to let `writeFileSafely` take a mode choice, so the file is created with 0600. I add a default argument so the other callers keep their current behaviour. With `userAlone`, the mode is 0600 even when an older, looser file exists.

`Journal::append` and `NetworkJournal::append` each hold the same open-if-needed, EINTR-retrying write loop plus `fdatasync`. I move that into one helper. It opens through the caller's `fd`, keeps it open, and returns the cause text. Each caller still closes the fd and writes its own German message. A test should check that the guest's network journal has no group or other read bits.